The developer room report still sizes every main cluster's room by its bounding rectangle after the spread, because the clusters used not to be arranged before rooms were placed. Now that the relative placement exists, the report should run it by default. The bounds-only sizing should stay available through a `--bounds` option for comparison.

The report also misleads in two ways. A room packed onto an irregular outline touches that outline, and today it counts as sticking out. Rooms that found no legal place are not counted at all. The report should also say how many rooms sit beside fixed parts and how much of the extent the rooms cover.

RunBoard loads a board and runs the pipeline up to room placement. Today it always sets each main cluster's Rect to GetBoundingRect(kMovableGroups), then sorts the clusters and runs TRoomPlacer. It then checks every room for overlap with the others, tests its four corners with app::InsideOutline, and tests containment in KeepOutExtent. That bounds step was a placeholder until the relative placer could arrange the clusters. TRelativePlacer now exists, so the tool should call TRelativePlacer(context).Run(lists, options) by default. I'll keep the bounds path behind a flag so both can be compared on the same boards.

The outline check is wrong for packed rooms. The rectangle placer is being changed so that, on an irregular keep-out, a rectangle is judged kOutlineTouchTolerance (10 mil) inside its edges. Rooms anchored on the outline are then legal and may touch it. If the report still tests the exact corners, every such room shows up as outside the outline, and the count becomes noise. I'll shrink each room by the same 100000 units before the corner test, and hold the value in a local kOutlineInset with a comment on why.

The shrink has an edge case: a room narrower or shorter than twice the inset would invert. As the placer does, I'll clamp each axis to half the room's width or height, so the room collapses at most to its centre line. The extent check is different. The placer still requires full containment in KeepOutExtent, so that test keeps the unshrunk room. To avoid confusion I'll name the original rectangle `room` and the inset one `r`. Overlap, the extent test and the verbose printout all use `room`; only the outline corners use `r`.

Fallbacks need their own count. TRoomPlacer now records in FallbackClusters every cluster whose room found no legal anchor. For those, the packer took the least bad place, so overlaps and stick-outs there are expected rather than bugs. I need the placer instance to outlive the timed lambda, so I'll construct it before the call and read FallbackClusters.Count() afterwards. I'll also count the main clusters flagged as fixed, since those rooms are committed in place rather than packed.

The room-cover ratio used to print only under verbose. I'll fold it into the summary line, and move the rectangular/irregular label next to the board name so boards are easy to group. The summary line gets wider, so I'll shorten "same-footprint" to "same-fp". The help text should mention that verbose lists every room leaving the outline, and should document --bounds. main passes the flag through to RunBoard. The header comment should describe the inset judgement, the fallback count and the new default.

To check the result, I'd run a board with an irregular outline. Rooms flush against the outline should no longer count as outside. A room that crosses the outline by more than 10 mil must still count. Any room that overlaps or sticks out should normally appear among the fallbacks. Running with --bounds should give the same numbers the tool gave before, apart from the inset outline check and the extra columns.